Two test files each define their own small event-counting helper. One counts the paints of a widget in the search tests. The other counts the showings of the wait window in the properties-form tests. They are the same thing with a different event type and a different field name. Duplicated helpers drift apart and get copied again for the next test that needs to count some event. I want one shared helper that counts any chosen event on any widget, and the tests should use it and keep their current checks.

Today the search desktop test declares TPaintCounter. It installs itself as an event filter on a widget and increments Paints on QEvent::Paint, always returning false so the event still goes through. The long-search test attaches one counter to the list view's viewport and one to the progress bar, then sums the two counts when Esc is pressed at 500 ms. The properties-form test has TShowCounter, which is identical except that it counts QEvent::Show into Shown. It checks that the wait form appears once on adding an attachment and once more on saving it.

The only real difference between the two is the event type. So I'll write one class that takes the watched widget and a QEvent::Type and exposes a plain Count. It goes in a shared support header, support/EventCounter.h, next to the other test helpers. Both files then include that header and drop their local classes. Parameterising on the type is better than a template or one class per event. It keeps the call site readable, for example TEventCounter listPaints(viewport, QEvent::Paint), and any later test can reuse it unchanged. The filter must keep returning false, or painting and showing would be swallowed and the tests would change what they measure. Its lifetime stays scoped to the test body, as now, and I should check that the watched widgets outlive the counters.

Each use site needs renaming: Paints and Shown become Count. The existing assertions already pin the behaviour, the show counts of 1 and 2 and the paints taken at Esc, so no new test is needed beyond checking that these still pass.